Checking where the chart box lands takes six lines every time in the paint tests for the retirement and mean-variance charts. Each test fetches the optional box with the module's axis lengths, asserts it exists, and compares four edges one at a time. The check should be a single line that still shows all four edges. A failure should say at once what box was drawn, or that no chart was drawn at all.

Each chart test now calls drawnChartBox with graphModule.gXaxis and graphModule.gYaxis. It asserts has_value and then checks left, top, right and bottom on their own: 40 40 600 440 on screen and 50 100 540 380 when printed. The same six lines appear in the retirement tests and in the mean-variance tests. If one edge is wrong, only that edge is reported. If no box is drawn, ASSERT_TRUE stops the test without saying more.

I plan to add a helper next to drawnChartBox that always reads the axes from graphModule. It will return the box as a string, "left top right bottom", or "none" when nothing was drawn. One EXPECT_EQ against a literal then covers all four edges, and a mismatch prints the whole box as it was drawn. The missing case becomes an ordinary failed comparison instead of an abort. It could have returned a struct with operator==, but that would also need a printer for gtest. A string is simpler to read, both in the test and in a failure. drawnChartBox stays as it is, and the header will need <string>. The four call sites in the two test files switch over, keeping the same expected numbers. Other uses of drawnChartBox elsewhere still need a look.